The code around the main send window still exposes odd legacy names: the sender is reached through `Winsock1()`, the history through `MsgHistory()` and `MsgHistoryPos()`, the Enter flag through `SendByEnter()`, and the message-box hook is `SetMessageHandler`. The window, dialog and fixture headers carry names like `optprog`, `dialog1` and `senderformfixture`. These names say little about what they do and mix naming styles, which makes the tests hard to read and the code hard to change. I want descriptive, consistently cased names across the window, dialogs, settings and fixtures, with behaviour left exactly as it is.

The send-window tests reach the window's internals through names that describe nothing. `f->form->Winsock1()` returns the `MessageSender` whose state the tests compare against `MessageSender::State::Idle` and `Connecting`. `MsgHistory()` and `MsgHistoryPos()` expose the recorded texts and the browse position. `SendByEnter()` is the Enter flag, which is false again once a send has finished, whichever way it started. The global `SetMessageHandler` replaces the modal boxes with a lambda that records title and text. The fixture header is `senderformfixture.h`. These are pascal-case leftovers next to camelCase Qt code. They give no hint of what the object is, and the same inconsistency runs through the settings fields (`DefaultIp`, `MinimizedWhenSend`), the dialog classes (`OptProg`, `Dialog1`) and the receiver side (`Winsck()`, `StartListeners()`, `MessageQueue()`).

I plan a pure rename with no change in behaviour. The accessor becomes `messageSender()`, the history accessors become `messageHistory()` and `historyPosition()`, and the Enter flag becomes `sentByEnter()`. The hook becomes `setMessageHandler`, and the fixture header becomes `sendwindowfixture.h`, matching a `SendWindow` class. I could keep the old names as deprecated aliases beside the new ones, but then the project has two vocabularies, and the old one never goes away. Every caller is in this project, so a clean cut costs only the edits. The other option is to rename the classes and leave the accessors alone. That would leave `Winsock1()` hanging off a well-named class, which is worse than either extreme.

Some names must not change because the tests depend on them. The Qt object names "Command1", "StopSend" and the text field's are what `button()` and `findChild` look up. Renaming them would change the lookup contract, and possibly saved UI state, so this rename leaves them alone. The box titles, such as "Message Send!!", are also compared literally and stay as they are. The fixture members `f->form` and `f->makeForm()` keep their names here. The `findChild<QTcpSocket *>()` lookup in the close-during-notice test now starts from `messageSender()`, so that object must still own its socket as a child after the rename.

Outside this file, the history test needs the same accessor renames. It also needs the size constant renamed, `SendForm::kMsgHistoryMax` to `SendWindow::kHistorySize`. The dialog tests move to `SenderOptionsDialog`, `identificationdialog.h` and `youripdialog.h`, and the settings fields become `defaultIp`, `defaultPort`, `minimizeWhenSent` and `popupWhenSent`. The receiver tests move to `MessageWindow`, `listeners()`, `startListeners()` and the router's `queue()`. Build files, header guards and any `.ui` class names still need a look so that nothing refers to the old file names.

For testing, the existing suites are the check, because no assertion's meaning changes. After a send the sender is back to idle, the button is enabled, and minimising follows the options unless the send was made with Shift+Enter. The history holds an empty entry followed by the typed text, the position is 1, and `sentByEnter()` is false. The stop button returns the sender from connecting to idle. The close-during-notice case still treats the peer's close as a delivery. If all of these pass under the new names, the rename has kept behaviour intact. A full compile of the whole project will catch any caller I missed.